The cluster test where six workstations on three nodes open each new day skips itself whenever every failure is a deadlock (1213). That hides real failures. A conflict met inside a transaction should stay a conflict, so the opening runs again whole, and the test should simply expect no failures.

Today the test collects failed openings. If all of them contain "Deadlock found", it calls GTEST_SKIP instead of failing, on the grounds that retrying conflicting commands is the data layer's job. The data layer does not fully do that job. When a statement inside a transaction hits 1213 or 1205, `fail` throws a Conflict. But the transaction is then abandoned, and each later write is refused through `run`, `execute` or `connect` with a plain `DbError(abandoned_)`. That error has lost its Conflict kind, so the command is probably not retried whole. Also, a write outside a transaction that the conflict undid is still counted in `storedMoments`.

I'll remember the last conflict's text per thread, since `fail` is const. An abandoned transaction whose reason matches that text then refuses writes with a Conflict error again. The lost-connection branch stays as it is. I'll also decrement `storedMoments` when a write outside a transaction stops on a conflict. Matching on the text is cheaper than adding a kind field to the abandonment state, though it needs a look in case texts repeat. With that in place, the test drops the skip and just asserts that `failed` is empty.